Clicking in the level editor can select the wrong shape when two candidates overlap the click point. The hit test should pick the shape whose centre is truly nearest in the plane, not one that is merely nearer along one axis, so editors select what they aim at.

The hit-test test in LevelEditing already moves the picture along x and checks that PickShapeAt switches between the picture and the textured quad. Every one of those probes sits on y = 0, though. A comparison that looks only at the x offset would pass them all, and so would the real distance. I suspect the ranking in PickShapeAt, or something it relies on, ignores or underweights the other axis. The fix belongs there and still needs a look. The candidate order and the layer-flag handling must stay as they are.

To pin this down I place the picture at (0.5, 0.5, 0) and probe at (0.1, 0.45, 0). From there the quad is nearer in x, but its squared distance is 0.2125 against 0.1625 for the picture. The picture has to win. I note those figures in a comment so the intent survives later edits. The remaining assertions, including the one at the player's position, run after this setup and should keep holding.